The list view, column header and list item classes carry a set of read accessors and setters that nothing in the program calls: the Sorted getter, HitTest, a header's Key, Text and Alignment getters, the items' Count, and an item's Index, Key, SetKey, Icon, SetIcon, Selected and SetSelected. Each one is surface that has to stay correct against the Qt widget, but none of it is exercised by real use. I want the control down to what the program needs, without changing how rows, keys, sorting or small icons behave. The tests should then check what the widget shows, not what these getters report.

Right now the list view offers far more than the program uses. ListView::Sorted returns State().sorted. ListView::HitTest maps a point into the tree's viewport and returns the row under it. ColumnHeader has Key, Text and Alignment getters. ListItems::Count returns the row vector's size. ListItem has Index, Key and SetKey. SetKey checks keys for uniqueness, raises RaiseKeyNotUnique and updates the keys map. It also has Icon and SetIcon over a stored mIcon, and Selected and SetSelected, which go through the tree's selection model. As far as I can tell only the tests reach these members. I will check every call site across the project before removing each one, and the build will catch any I miss.

The simplest fix is to delete these members from the header and from this file rather than keep them for completeness. I am leaving alone the members the program does use: the setters SetSorted, SetText, SetTag and SetAlignment, SelectedItem, Index on ColumnHeader, Item, Remove and Clear, and iteration. Removing SetKey also simplifies the key map. A key can then only be set in ListItems::Add, which already raises on a duplicate. Remove by key and Item by key keep working through mKey and s.keys, so mKey stays. SelectedItem stays as the one way to read the selection, so losing ListItem::Selected leaves nothing out.

The large icon needs more care. ListItems::Add takes an Icon argument, and callers pass it positionally before SmallIcon. Dropping the parameter would shift SmallIcon into its slot at every call site. So I keep the signature, leave the parameter unnamed in the definition, and stop storing it, which lets mIcon go. The header comment on Add should say that Icon is the large icon, which the report view does not show. Otherwise the parameter looks like a forgotten feature. The comment also mentions "Count + 1" as the upper bound for Index, and that wording needs to change once Count is gone, though the check itself stays.

Several edge cases need a look. The SmallIcon validation in Add still runs before the row goes in, so a bad icon still adds nothing. The sorted insertion still calls s.SortedPlace. The ColumnClick handler in the test form builds its message from c->Text(), so it needs another way to get the caption. Reading the header text from the model at c->Index() - 1 works. Nothing else in this file reads mText on a header except the removed getter. The image-list side is changing in step: BitmapToImage always takes a mask colour now. That is separate, but it belongs to the same narrowing of the list code to what is used.

The tests need to read state from the widget, which is a better check anyway. A row count comes from the tree model's rowCount. A header caption comes from headerData on the horizontal header. A row's place in the order comes from walking ListItems() and comparing pointers, which replaces Index. Some image-count helper probably takes the place of whatever count the image-list tests used. These helpers must be defined before the form class, because its event lambdas now use them. The test file's opening comment should stop listing HitTest, and any HitTest test goes with it.

The tests should pin down that after the failing Add and Item cases the model still has exactly one row, so nothing is half-added. They should check that sorted lists place new rows where PlaceOf expects. They should check that ColumnClick still reports the caption the header shows. They should also check that removing by key still invalidates the item, so a.Text() raises errControlDeleted.